Clicks go unreported in loud, band-limited material, for example a recording whose band stops around 15 kHz, well short of the sample rate's limit. Around a click in such sound, the two-sided prediction error rings for several samples and can peak beside the click. At that peak neither one-sided error stands out. The candidate found there is then a single sample, and filling it removes nothing of the click, so the click is missed. I want these clicks found and repaired without new false hits on the sound's own swings. A neighbouring real click must also not be masked.

Today findCandidates walks the clusters where the two-sided error stands above threshold. For each cluster it takes the peak, hands it to edgesAround, which looks for edges in the one-sided errors, and pushes the result. In scan, each candidate's departure is computed over its span. That departure is what standsOutOfTexture, standsOutOfCrackle and confirm weigh. When the one-sided errors mark nothing, edgesAround returns first == last == peak, a one-sample candidate.

The cause is the band limit. With no energy near the top of the band, the two-sided error smears a click across many samples, and its maximum can land on a sample that is not the click. The one-sided errors stay below edgeThreshold there. So the candidate spans only that sample and its departure says little about the click. The real information is the whole cluster from i to end. I do not want to widen edgesAround itself, because for ordinary clicks its narrow spans are right, and a wide span over loud noise would fire on the sound's own swings.

My plan is to record the cluster on the candidate as ringFirst and ringLast, and only when the candidate is exactly the peak, the cluster is longer than one sample, and no edge stands at the peak. A new edgeAt checks both one-sided errors against edgeThreshold times forwardScale_. A one-sample spike is its own two edges, so it must not be treated as ringing. The cluster's end is capped so the width stays within maxWidth − 2 from ringFirst. It runs on by tailShare percent of the width seen, as the edges do, and is clamped to count_ − 1. ringFirst is the cluster start i.

Then, in scan, judgeRingsWhole replaces such a candidate with its whole cluster, but only under three conditions. The cluster's departure must reach ringDeparture (5) times levelBefore at its start. No multi-sample candidate may lie within mergeGap of the cluster; where one does, that one holds the click and the single sample is only more of the same ringing. And ringFirst must be at least scaleStretch, so there is sound before it to measure. The helper skips candidates with ringLast == 0, which excludes every candidate it did not mark. It reads an unmodified copy of the candidates, so one replacement cannot change another's test.

There is an edge case in the crowd tests. standsOutOfTexture and standsOutOfCrackle compare a candidate against the departures of its neighbours. If a neighbour were weighed by its inflated whole-cluster departure, it could hide a real click beside it. So every candidate keeps its as-found departure in the crowd. I swap in the judged value only for the candidate under test and restore it afterwards. confirm gets the judged departure. The candidate passed to reported is the replaced one, so the repair covers the cluster.

Alongside this, Candidate gains the two fields and DetectorSettings gains ringDeparture. The header declares the new helpers. The test should build loud white noise through a 15 kHz windowed-sinc low-pass over a faint floor, with pulses of width 9 at about 5.3 times the RMS. It should require every pulse core found and nothing else. The existing cases, crackle especially, should still pass, which checks that the crowd weighing did not shift.